The two layout benchmarks, the component listing and the grouped vendor listing, each carry their own identical copy of the timing loop and counter reporting. They should share one implementation, so that adding another report template or changing how layout is measured means editing one place, and the two benchmarks cannot silently drift apart.

Today BM_LayoutComponentListing and BM_LayoutVendorListingGrouped each build a report via filled() with a template name and a row set. Each then runs the same loop: render() the report, take pageCount(), pass it to DoNotOptimize, and afterwards set the "pages" and "rows" counters. The only differences are the template name and the row generator, components() or vendors(). I want the loop and counters in one helper that takes the state and the already-filled report. Each benchmark then becomes a single call to it.

I pass the report as a const reference to unique_ptr. That lets the temporary returned by filled() bind directly, and it lives for the whole call. I keep filling the report before the helper is entered, so setup stays outside the timed loop as it is now. The "rows" counter still reads state.range(0) inside the helper, which matches both callers. The BM_WritePdf benchmarks probably repeat a similar pattern and still need a look. Benchmark registrations and reported counter names stay the same.